The in-place edit field that a mergeable grid lays over a cell does not follow the event contract the other lists use. Its holder's events are loose std::function members with their own names (OpenEvent, CloseEvent). They cannot be cleared in one step. They can still fire while the field or its holder is being destroyed. Code that works with "the active cell's text editor" also cannot treat this field like a plain list's cell editor, because it offers no selection start, length or text. Finally, the field does not close when its window closes.

Today MergedLBEF is a QPlainTextEdit with seven separate std::function members: ConstructContextualMenu, ContextualMenuAction, KeyDown, OpenEvent, TextChange, LostFocus and CloseEvent. The Event_… methods call whichever are set. The destructor runs Event_Close through guardEvent when the field has not closed yet, and that calls CloseEvent. So a holder that is already gone can be reached from the field's destruction. The list header now describes one contract for every list, field and pop-up: one `handlers` set per control, members named after the event, cleared first thing in each destructor, and a clearHandlers() that holders call. This field has to fit that contract.

I'm grouping the callbacks into a nested Handlers struct with a `handlers` member and a clearHandlers() that resets it. OpenEvent and CloseEvent become Open and Close, to match the event names. I'm not making it derive from a list's handler set, because the field is not a list. It needs its own small struct, and the header points to the list contract for the semantics. The destructor calls clearHandlers() before the guarded Event_Close, so Close never reaches the holder from destruction. I'm documenting that on the Close member.

For uniform access I'm making the field also implement the TextEdit interface, the same one Listbox::ActiveCell returns through ListCellEditor. That means widget(), Text/setText, MultiLine/setMultiLine as overrides, and selection accessors built on the text cursor. setSelStart clamps to the text length and collapses the selection. setSelLength keeps the start and clamps the end to the length. SelText has to turn QChar::ParagraphSeparator back into '\n', otherwise a selected line end reads as U+2029. setSelText inserts plain text over the selection.

To close with the window, Event_Open installs an event filter on window() when that is not the field itself. That needs an eventFilter override. It has to react to the window's close and must not end an edit or raise LostFocus just because the window lost activation, since the contract forbids that during teardown. Every call site that assigned the old members needs updating, and holders that reach into themselves must call clearHandlers() in their own destructors. Tests should check four things: destroying the field with a Close handler set does not call it; closing the window raises Close once; SelText reports '\n' across lines; and SelStart and SelLength clamp past the end.